When the grants archive cannot be read and is set aside with a ".broken" suffix, the warning only says "the unreadable folder grants file" and never names which file it was. The warning should name the actual unreadable file, so users and maintainers can locate it.

The archive code probably emits a fixed warning, "The unreadable folder grants file was kept as …", followed by the backup path. The message names where the file was moved but not which file failed to parse. When more than one archive path is in use, that is ambiguous. I want the warning to read "The unreadable file <path> was kept as <backup>" instead. That means changing the format string where the archive renames the corrupt file. I still need to locate that call.

The tests match this warning with QTest::ignoreMessage. Both test files need their patterns updated to "^The unreadable file .* was kept as ". I am keeping `.*` for the path rather than the exact path, because temporary directories vary between runs. In the archive test, the pattern stays anchored on the ".broken." ending. The manager test still expects the separate "The folder grants file" warning first. It also still checks that the ".broken" copy holds the original bytes.